The inbox message list builder default-constructs every row up front and then patches its fields one by one. That ties it to a row type with a usable default state and lets a row be half-filled. Each row should be built complete in one step, with unchanged list contents.

Right now messageListRows sizes a QList<MessageListRow> to inbox.size(), which default-constructs every element. It then takes a reference to each one and assigns read, sender, subject, received and, only when the date is invalid, receivedText. That only works if MessageListRow has a sensible default state and assignable members. It also pays for a throwaway default construction of every row. I want each row built in one step, with no default state involved.

So I reserve capacity and append a brace-initialised MessageListRow per envelope: read as !e.unread, the shownSender result, the subject, the ReceivedDate from dateValue, and dateText only when that date is invalid, otherwise an empty QString. This matches the old behaviour, where receivedText was left at its default. The brace order must match the struct's member order, so I still need to check the declaration, and probably its other users too. A test should check, for valid and invalid dates, that each row has the right read flag, sender, subject and date, that receivedText is filled only for invalid dates, and that row count and order follow the inbox.